The matrix and vector code, and the rest of the model, only compiles where long double is the x87 80-bit type: a static_assert rejects any other platform. The model should build on platforms without that type while keeping its 64-bit-significand extended precision.

Today this header hard-codes long double: RCOVec is a vector of long double, VecAddScaled takes a long double scale, and a static_assert demands a 64-bit significand. On compilers where long double is plain double or 128-bit, the whole model refuses to build. Removing only the assert would compile but silently change the arithmetic. I want one project-wide extended-real type from "model/extended.h". This header, the matrix sources (MatMul, LuDecompose, LuSolve), the formatting helpers and the pages' LD aliases should all name that type instead of long double. The precision check then lives in one place.

The bodies still use std::fabs, std::isfinite, std::llrintl and literals such as 0.0L on these values. So Extended probably has to be long double, or a type that mixes with them, where x87 is available. Every other file that spells long double in the model also needs converting. Tests should pin down that LU pivot ties and the %.15Lg text lengths match the x87 results.